ValidUtf8InBlock decides the length of a non-ASCII UTF-8 sequence in two places: once in the fast path that walks aligned chunks, and again in the byte-by-byte path. Each place has its own copy of the inline shortcut for two-byte Latin letters (umlauts), with the general decoder as fallback. The duplicate logic is easy to let drift apart, so that the two paths would judge the same bytes differently. The same rule should live in one place and behave exactly as it does today.

Right now ValidUtf8InBlock has two near-identical blocks. When the chunk scan lands on a high byte at b[i], and again in the byte-wise loop when b[i] is 0x80 or above, it first checks whether b[i] lies in 0xC2..0xDF, whether i + 1 < end, and whether b[i + 1] is a continuation byte. If all hold, it advances by 2. If not, it calls Utf8Sequence(b + i, end - i, &cp) and returns i when the length is 0 or less. The two copies are written slightly differently, an if/else in the chunk path and an else-if chain in the byte path, but they compute the same length.

I want one small inline helper that returns the sequence length at b[i]. It returns 2 for the fast two-byte case and otherwise whatever Utf8Sequence returns, so non-positive still means invalid or cut off. Both call sites then share the same three steps: get the length, return i if it is not positive, advance. I am keeping the helper inline and the umlaut check first, so the hot path still avoids a call. I am not folding the shortcut into Utf8Sequence itself, because that decoder is probably used elsewhere where the extra branch is not wanted. The decoded code point is thrown away here anyway.

The behaviour must not change. The unsigned subtraction still rejects bytes below 0xC2, i + 1 < end still guards the read of b[i + 1] at the block edge, and a sequence truncated by end still stops the scan at its lead byte. Existing tests should cover this. It is worth making sure they include a two-byte sequence split at end, an overlong lead byte of 0xC0 or 0xC1, and a multibyte sequence that crosses a chunk boundary.